On the mileage page, a negative number of miles or a negative price per mile is taken as typed. A negative price would pay the customer for the miles. Such entries should be refused with a message, and the boxes should stay as they were. A worksheet that already holds such a value should still open and be editable.

Today Milage::Text1_LostFocus works out `actual` (the typed miles when Index is 1) and `perMile` (the typed price when Index is 2; a value below 1 is kept, otherwise it is divided by 100). It then rounds the miles and checks only the int range. Nothing stops a value below 0, so a negative price reaches the fee. I add a check right after those two values are known. A value is refused only when it is below 0 and differs from what the page already holds (ActualMiles, CentsPerMile), so an old page with a negative value can still be edited in its other box. I show kNegativeMilesMessage or kNegativePricePerMileMessage, call UpdateMileageFee to put the boxes back, and return.

The adjusted-residual window needs the same refusal, and those message constants belong in the shared entry header. A test should pin these cases: a negative miles entry and a negative price entry are each refused with the right message and leave the page unchanged; a page that already holds a negative value still takes an edit in its other box; zero is accepted.